The plug-in's editor only advances when the host's timer fires. A click or drag waits for the next tick before the editor sees it. A host that offers no timer extension gets an editor that never reacts at all.

The editor should also follow the host's watch on its display connection, so input is handled as soon as the connection turns readable. When a host provides neither a timer nor descriptor watching, the editor should keep itself running. Embedding, gesture reporting and pixel comparisons must keep working exactly as they do now.

Right now the editor test embeds the editor through the gui extension in host order. It checks that the plug-in registers exactly one timer and unregisters it on destroy, and it drives input by calling the timer's tick. Nothing covers a host that watches file descriptors, and nothing covers a host that lacks timer support. The embedding sequence sits inline in the fixture's Open: isApiSupported, create, setScale refused, canResize false, getSize at the fixed size, setParent, show. Reading back a flush after editor changes also sits inline, as Flushed.

The gap has one cause. The X connection is only read from inside the timer callback. I want the plug-in to register the connection's descriptor with the host's posix fd support for reading, and to read pending events from onFd. It should also unregister that descriptor on destroy, just as it does the timer. With a descriptor watch, hosts wake the editor when input is actually there, which beats shortening the timer period. For a host with neither extension I'd rather give the editor its own thread than fail to open. The thread also serves as a backstop under hosts that have both extensions but tick rarely. It must step aside when the host has ticked recently, so editor work doesn't run on two threads at once.

On the test side, the host already records calls. It gains a descriptor map, register, modify and unregister for descriptors, and a set of host extensions to withhold, which its getExtension answers with null. The fixture takes that withheld set through its constructor and passes it to the Instance. A derived fixture withholds both the timer and descriptor extensions. The plug-in must now answer the posix fd support extension, so SetUp requires it alongside the gui and timer extensions. I'll move the embedding sequence into a ShowEditor call on Instance, and the flush readback into FlushEditorChanges on Instance. The begin, value, end check becomes a shared IsOneGesture, so other test files, probably the mono layout ones, can embed and read changes the same way.

The existing lifecycle test grows two checks. After show there must be exactly one watched descriptor, registered with kFdRead. After destroy the descriptor map must be empty, just like the timer map.

A new test pins down delivery through the watch. It ticks once so the editor's own thread holds back, then moves the pointer and clicks the drive foot switch. It polls the watched descriptor with a 50 ms timeout and expects it readable. At that point Distortion must still read 1.0, proving nothing else consumed the input. A single onFd must then read both the press and the release and bring Distortion to 0.0. Calling onFd with a different descriptor must do nothing. The final picture must match the headless editor fed "press 300 260", "tick", "release 300 260", which pins down the order in which the plug-in processes the two events around a tick.

The fallback test opens the editor under the withholding fixture and expects no timers and no descriptors registered. The picture must still match, and a click on the foot switch must reach Distortion with only the X host pumped and no Tick call. That proves the editor's own thread is doing the work. The old drag test stays, with its gesture assertions folded into IsOneGesture and a second flush expected empty.